When a book is saved in the edit-book page with an empty title, the save is silently refused: no message appears and nothing shows why. The empty title field should be visibly marked as missing, and the mark should clear once the user types a title.

Today Panel_editbook_saveClick folds the empty-title case into one condition with the invalid-id checks (no books, empty or non-numeric id, unknown id) and returns false for all of them alike. The only feedback is that nothing happens. Showing a message box would go against what refusedSaves already asserts, that DialogSeam::shownMessages() stays empty. So I mark the field instead. I split the empty-title check out of that condition and call markMissingField(m_title) from the missingfield header. This is probably the same helper the add-book page uses, since its test checks the same kavuMissing property on its title field. The invalid-id cases still return quietly, because there is no single field to point at.

For the test, refusedSaves already runs this check over several title values. I read the title field by its object name. I assert that kavuMissing is set exactly when title.trimmed() is empty, so that a whitespace-only title counts as missing and a real title does not. Then I set some text and check that the mark is gone. That pins down that the helper clears the mark when the field is edited, rather than leaving it stuck.